When an image is released, the reduced copies kept for it stay in the scaled-copy cache. They go only when they fall out as least recently used, or when all images are freed. That wastes memory on pixels that can never be drawn again. Releasing an image should also drop every scaled copy made from it, so that the cache bytes for it go back to zero right away.

Today MakeScaledCopy puts each copy into g_copies with its PictureKey level and leaves eviction to the least-recently-used bound. Nothing ties a copy to the life of its image, so after ReleaseImage the copies linger and ScaledCopyBytes stays above zero. The level key already starts with the image's id, so I can find every copy of an image by prefix. I plan to give PictureKey a BeginsWith check, build a key holding only the id, and erase_if over g_copies. The image store should not depend on the copy store, so I'll use the image store's g_image_destroyed hook. I set it to ForgetCopiesOfImage when a copy is made, since until then there is nothing to forget. The header comment should say that `level` must begin with the image's id.

One case needs care: a prefix match on raw bytes only holds if the id is written first and always in the same encoding. I still need to check that ScaledCopyBytes goes down when an entry is erased, and that the hook fires on every release path. The drawing test should check that ScaledCopyBytes is 0 right after ReleaseImage, not just after FreeAllImages.